The card-query entry points crash the host process when a caller passes a bad pointer. QueryCardInfo and QueryBARBase write the device ID, base address and name size straight through whatever pointers they receive. Only the name bytes are copied with a fault check. A stray pointer from a VB or C caller should not take the process down. It should make the call return its normal failure value with last error 998 (ERROR_NOACCESS). Failures inside these exported functions, including any C++ exception, also must not escape into foreign callers. They should come back as a result and a last-error code.

Today the name query is half protected. CopyName reads *pNameSize and writes the needed size back with plain dereferences. Only the final byte copy goes through win::CopyToCaller, which returns false so that CopyName can set ERROR_NOACCESS. QueryCardInfo stores pDeviceID and pBase directly, and QueryBARBase stores pBase directly, so any of those pointers can fault. The exported functions also have no guard around them. Anything that throws inside them, whether from the registry lookup, the lock in CloseCard, or a future helper, would unwind across the DLL boundary.

I want two layers, and I'll take both from win/boundary.h in place of win/callermem.h. Each exported body goes inside win::GuardedLastError with that function's failure value: 0 for the uint32_t calls, and intptr_t{0} for GetNumCards for consistency. The guard probably turns a caught exception into a last-error code and the default result. I'll check what it does with exceptions that are not ResultError. Each access to caller memory then becomes a throwing load or store: LoadFromCaller and StoreToCaller for the scalars, and WriteToCaller for the name bytes. I prefer this to threading bool returns through every helper, because a fault deep in CopyName then needs no manual plumbing. CopyName's only remaining false return is "size given but no buffer". Its comment should say that a fault throws 998.

QueryName is the one place that cannot just let the guard catch everything. Its contract is that any failure leaves 0 in *pNameSize where that can be stored. So it catches win::ResultError itself, sets the last error from e.code, and then zeroes the size. That zeroing store must not throw again, or a bad pNameSize would escape the cleanup path. For that one store I keep the non-throwing win::CopyToCaller and ignore its result. The 0 is written only if the pointer is writable, and the code from the first fault stays as the last error.

Some edge cases need care. A negative size still means "size only", so the loaded value is clamped at 0 before the needed size is stored. If the load succeeds but the store faults, nothing is copied and the caller gets 998, plus a zeroed size only if that later write happens to succeed. QueryBARBase keeps its own null-pointer check with ERROR_INVALID_ACCESS. The local definition of that constant goes away, so I need to confirm that the shared header or the platform headers supply it; otherwise the file stops compiling. CloseCard's early success path still sets ERROR_SUCCESS and returns 1 inside the guard, so the behaviour tests rely on does not change.

The same treatment belongs on the other exported files: the IRQ entry points and the watchdog calls get wrapped the same way. The tests switch to an IsResult matcher on GetLastError. A plain equality check may no longer fit once codes come through the guard, although I'm inferring that from how the matcher is used.

New tests should pin down several cases. An unreadable or unwritable pNameSize, pName, pDeviceID or pBase each makes the call return 0 with last error 998. When pNameSize is writable but the name buffer faults, the size is left at 0. A negative size still reports the needed size and copies nothing. The existing error-87 and close/reopen expectations should still hold.